The photo browser's batch-select mode is not finished. When the mode is toggled on, the share bar should appear along the bottom of the screen, every photo (in both the sectioned and the original lists) should show its check button in the cell's top-right corner, and the share label should be readable against the bar. Toggling off must hide them again and leave nothing selected. Tapping a check should toggle the cell and log its earlier state without opening the pager. Tapping share should log "分享". This matters because batch sharing is otherwise unusable and cannot be checked.

The browser probably already has the pieces of a batch mode: a toggle button, a bottom bar holding a share button, a hidden-bar flag, and per-asset flags for showing the check button and for selection. The toggle is not placed on screen, so nothing visible enters the mode. It can be reached only by clicking the button in code or by calling the toggle action directly. What I need to confirm is that the whole mode works when it is entered that way. Flipping the flag must show the bar, update every model in both arrays, and make each visible cell show and draw its check. Right now I cannot be sure that all of these stay in step.

The layout I want is fixed. The bar runs full width at the bottom of a 375 by 667 view, 44 points tall. The share button is its child, at x 10, 44 by 44, titled "分享". The toggle is 26 by 26. In batch mode, each cell's check button sits in the top-right 24 by 24 corner of the cell, measured from the cell's item side. Its picture must actually change the rendered pixels in that corner. A visibility flag alone is not enough, because a check with no image would pass a visibility test and still show nothing. The share title also needs a contrast of at least 4.5 against the bar, or the bar is on screen but unreadable.

Tapping the check works in an unusual way. Each tap toggles the cell's selected state and logs the state it had before the tap. The first tap selects the cell and logs "didDeselect:section-->0,row-->1". The second deselects it and logs "didSelect". I am keeping that wording as the expected output, not renaming it, because the log is what people read and the rule "logs the state before" is consistent. The check tap must also be consumed by the check button. It must not fall through to the cell tap that pushes the pager, so the navigation top stays the browser. The share tap only logs "分享" for now.

Going back to normal mode is the other half. Toggling again must hide the bar, clear the show-check flag on every model, and leave every model unselected. The visible cell must lose its check, so its corner renders exactly as it did before the mode was entered. Because the cells are reused, the cells have to be refreshed from the models when the flag flips. Otherwise a reused cell could keep a stale check. I need to look at how the browser reloads its cells after the toggle.

In the test I drive both transitions through one table of steps. The first step uses the button's click and the second calls the action directly, so both entry points are covered. After each step I settle and then check the bar flag, the bar's visibility, both model arrays, the cell's check visibility, and a pixel comparison of the corner against a grab taken before the mode was entered. The layout, contrast, tap and log checks run only in the batch step. The second check tap returns the cell to unselected, so the later all-unselected assertion still holds.

For the test support, I need the log capture helper so I can count matching lines. I also need access to the bar, the share button, the toggle and a cell's check button, which may have to be exposed if they are private now. Two photos on the same day give a section with a row 1 to look at.